The divide command walks the root moves and counts the nodes under each one inside the protocol host, not in the perft tool. It also keeps its own timing, separate from perft. Divide should be an operation of the perft tool, so it can run and be tested without the host and is timed the same way as the other perft commands.

Right now ProtocolHost::divide does everything itself. It allocates divideResults and the move stack, generates moves through generateMoves and isInCheck, and loops with doMoveIfLegal. For each legal move it calls perftNodes(depth - 1) when the depth is above 1, formats the move with moveToLongAlgebraic and undoes it, and it times all of this with its own clock. That puts board logic in the front end, next to perft and perftd, which already run through timedCount. I'll move the loop into the perft tool next to run(), and probably reuse the generateInto helper that run() relies on. The tool file then needs the notation header. The host shrinks to timedCount around the call plus the report, and it still resets divideResults once it has printed.

Inside the tool, divideCount is reset first. The call then returns with nothing if the depth is invalid, the move stack is not allocated or there is no position. divideResults is allocated lazily. At depth 1 each legal move counts as 1. Results stay capped at DIVIDE_MAX_RESULTS. A test should check three things: the per-move counts add up to the perft total at the same depth, the position is unchanged afterwards, and a call without a move stack leaves divideCount at 0.